The file-name fuzz harness resets the filesystem registries and token tables between batches, but it leaves the engine's well-known names alone. Those names keep engine strings and interned tokens that the reset destroys. Each batch should begin from a clean start-up state that includes the well-known names, so that no stale entries point into torn-down tables.

StartAfresh now tears down the file-extension registry, then the file-name registry, then the interned token tables. It rebuilds them in the opposite order: the tables, then TFileNameRegistry, then TFileExtensionRegistry. The engine also has a well-known names object, which probably interns names through these tables or registries. It sits outside this cycle, so after a reset it may keep entries that refer to destroyed state. The fix is to destroy TWellKnownNames first and create it last. That nests it outside everything it depends on and matches the shutdown order the string lifecycle test is being changed to use. I will not add a lazy re-creation inside the well-known names code, because keeping the teardown explicit in the harness mirrors real start-up and shutdown.

I still need to check whether other test helpers that reset the token tables, such as the new fresh-token-tables fixture, also have to cycle the well-known names. After the reset, a fuzz batch should resolve well-known names against the fresh registries without failing.